Every row in a table is held as its own list of separately allocated strings. Large sections therefore cost far more memory and allocation than their text does. Reordering or filtering rows copies every row, deletes them one at a time and adds them back. Rows should be stored compactly and read in place, with no change in behaviour. Values a caller has already read must keep their contents when cells are set, rows are deleted or added, or the table grows. Rows parsed from text must split exactly as the existing field splitter does. Reordering and removing rows should be cheap.

Today `CTableMulti` keeps `rows_` as a vector of `Row`, and each `Row` owns its strings. `AddRow(const Row&)` copies the row and forwards it to an rvalue overload. `AddRowText` splits with `SplitFields` into a fresh `Row` before adding it. `SetCell` assigns into `values[col]`. `ReorderRows` and `RemoveRowsIf` copy out every kept row and call `DeleteRow` from the end down to zero. They then re-append each row through `AppendRow`, which uses a `dynamic_cast` so that `CIdTable` can redo its ID bookkeeping row by row. `CTableSingle` returns a pointer to its owned `values_`. Every cell is a separate allocation, and a reorder does the whole job twice.

My plan is to make `Row` a lightweight view into a block buffer that the table owns, and to give owning code a separate value type. Reads then point into the buffer. The hard rule is that a value someone already took must not change underneath them. So `SetCell` cannot overwrite in place; it writes a new copy of the changed row into the buffer and repoints `rows_[row]`. `DeleteRow` only drops the entry from `rows_`, so the old bytes stay where they are. The buffer has to store a value larger than any one block; a 3 MiB cell among thousands of small rows checks that. The cost of this rule is garbage from superseded rows, and only `Clear` or a rebuild reclaims it.

For reordering and removal, the existing code points at a simpler route: keep owning rows and move them instead of copying. That would still repeat the delete-then-append cycle and the downcast. A virtual `Rebuild(order)` fits better. It copies the chosen rows in the given order into a fresh buffer, which also compacts away dropped and superseded data, and then swaps the new buffer in. `CIdTable` overrides it to mark `stale_` rather than replaying `RowAppended` per row. `ReorderRows` becomes a single call, and `RemoveRowsIf` collects the indices to keep and rebuilds only when something was removed. `CIdTable` loses its rvalue overload, needs a using-declaration for the base `AddRow` overloads, and has its `AddRowText` call the base and then `RowAppended`.

`AddRowText` should split straight into the buffer, checking against the column count and returning -1 on a mismatch. It still has to match `SplitFields` exactly. An empty value, or one starting with a zero byte, reads as "-". There is no trailing empty value. It must handle an empty separator, multi-character separators, multi-byte UTF-8 and embedded NULs. Empty text gives no values, so a two-column table rejects it.

`CTableSingle` keeps its owned values and a `view_` that must be refreshed after every change: `DeleteRow`, `Clear` and `FitToColumns`. `AddRow` there may be handed a view of its own row, so it copies the values out before replacing them. Callers that edit a row, such as `SetPcCount`, and tests that built rows as vectors switch to the owning type. `AddRow({})` becomes ambiguous and needs the owning type spelled out. The read type must behave like the string it replaces: conversion to `std::string`, `c_str`, `substr`, comparison from either side, and concatenation. The lower-case append helper in the software table probably has no remaining users, which still needs a look.

Tests should check several things. Text rows should equal `SplitFields` output across the separators and texts above, and bad counts should be rejected without adding a row. A value taken before `SetCell`, `DeleteRow` and heavy growth should still read "first", while the table reads "changed". Rebuild should give the requested order, keep earlier `SetCell` edits, and let the next appended row land at the following index.